Whether a run may write the user's files is decided by one process-wide "accepted" flag, set by any OK or a Paste. Callers must reset it themselves, and it never drops edits made in windows that were cancelled. So OK with no real edit still saves the form, for example the page names the tab tool adds only to show them. Acceptance should be tracked per run, and files written only when the person accepted actual changes.

Right now the ui layer keeps a file-local `accepted` bool. `Install` wraps the modal runner and sets the flag when the backend returns `mrOk`, and the memo window's paste calls `NoteUserAccepted`. Callers call `ResetUserAccepted` before a run, then save if `UserAccepted()` and `ApplyChanges()`. The flag only counts OKs and pastes. It cannot forget edits made inside a window that was then cancelled. It also depends on a backend being installed, and it lives in ui even though the forms trigger it. I want modal tracking to sit in `TCustomForm::ShowModal`, reporting each window shown and closed to the current edit session. Then any runner counts, and a runner that throws counts as a cancel. That leaves this file's runner as a plain forward to `backend->RunModal`, so the three functions and their header declarations go away.

The memo paste must stop calling `NoteUserAccepted`. The memo test still expects cancel-after-paste to count as accepted, so how the paste reaches the session still needs a look. The Qt and script callers swap resetting for a session scope, then `Finish`, and save only if the session accepted and the file is `Modified()`. Tests should pin down the exact accept/forget sequence for each script, including OK in a nested dialog followed by cancel. They should also check that OK in the tab tool without an edit leaves the form file unchanged.